The serial settings pages only treat text beginning with "/" as something the user typed in. A network port entered in the path field, such as tcp://HOST:PORT, rfc2217://HOST:PORT or modbus-tcp://HOST[:PORT], is therefore not remembered, not offered again in the port list, and not preferred over a list selection. Network ports are now supported by the link layer, so the settings pages should treat them like typed device paths.

Today the shared settings page code decides five separate times whether a text is "typed" by checking startsWith('/'). AddPathField uses it in two places: copying a clicked list item into the field, and clearing the list selection while the user edits. FillPath uses it to decide whether to store the value under the key. PortChoice uses it twice: to prefer the typed field over an empty selection, and to remember a chosen entry. The two comm pages, CComm232BaudPage and CCommPage, repeat the same check before they append the remembered path to their port lists. A tcp:// or modbus-tcp:// text fails every one of these checks. It is silently dropped, or it is never saved to Port/PATH or MBPort/MBPATH.

Widening each literal check by hand would scatter the list of URL schemes across several files. I am instead adding SerialPortList::IsTypedText in the link layer, next to Resolved, which already knows how port names are classified. Every call site then asks that one function, and the scheme list lives in one place. COM names and plain enumerated names must still count as picked, not typed, so the function should accept only device paths and the three network forms. Tests should pin down that /dev/ttyUSB0 and each network form are typed, that COM3 and an empty string are not, and that a typed network port survives choosing another port and coming back. Whether the check trims or ignores case is worth deciding deliberately.